The settings API still picks up fields such as the token and the API base from the query string whenever the JSON body lacks them. Settings should be read from the JSON body only, so that a URL's query can never supply or change them.

Today `field` takes the body, the query and a field name, looks in the JSON body first and falls back to the query string. I want to drop that fallback and give it the signature `field(body, name, dst)`. Splitting the input into body and query stays in the fuzz harness, because `vt_is_embedded` still reads the query for the embed rule. The harness comment has to say the reader now takes the JSON body only.

The fuzz property stays the same. For "token", "api_base" and the empty name, `dst` (256 bytes, pre-filled with 'x') must always end up NUL-terminated, whatever the body holds. That includes a missing or malformed body, which now has nothing to fall back on. Every other caller of `field` needs a look and must drop its query argument. Any test that sends settings through the query should now expect them to be ignored rather than applied.